The live speech route needs to take "how to speak" settings from a session update or from its query: voice, language, response format, the numeric options, seed, normalize and ssml. Today the only code that checks these fields is locked inside the request-body parser, mixed in with the input text and the streaming switches. So the live route would have to copy the checks or skip them. A live client should get the same checks and the same error codes as a body request, and any setting it leaves out should keep its current value.

Right now parse_speech_request checks that the body is an object and then calls two private helpers. read_text_fields reads "input" and checks it is not blank and not over max_text_chars. It then reads "voice", "language" (against limits.languages when that list is not empty), "response_format" and "stream_format". read_options reads "stream", then each name in kSpeechOptionFields, then the seed and the rest. Both helpers sit in an anonymous namespace. Each reads a whole body, so nothing outside this file can reuse just the settings part.

A live session update carries no input text and no stream switch. It does carry every setting that changes the voice. Writing a second set of checks for the live route would let the two routes drift in ranges, language lists and error codes. So I want one exported function, read_speech_settings, that reads only the settings into a SpeechRequest the caller hands in. Fields left out stay as they are, so the live route can pass in its current request and get the merged result back. The input check moves to its own read_input. The two stream fields go into read_stream_fields, which also absorbs the "stream" boolean check that read_options does today. Both helpers stay private. read_speech_settings is declared in the header against nlohmann::json, so the header only needs json_fwd.hpp.

Voice is the awkward field. A body request must name a voice, so parse_speech_request calls read_voice directly, right after read_input. Inside read_speech_settings I call read_voice only when "voice" is present and not null, so an update without it keeps the current voice. On the body path voice is therefore read twice. That is cheap, and it gives the same value both times. read_speech_settings also checks that it got a JSON object, with its own message, because the live route may hand it values that parse_speech_request has not already checked.

One visible side effect is that the order of checks changes. Input comes first, then voice, then language and format, then the options, and the stream fields come last. A body that is wrong in both "stream_format" and an option used to report the stream field first. Now it reports the option. Each error is still accurate, so I accept the reordering. I still need to look at whether any test expects the first error on a body with several bad fields. The live message parser and the query parser are the real callers. The fuzz harness drives parse_live_query and parse_live_message, and library_check gives SpeechLimits::check the library's view of the options.

Tests should show that parse_speech_request still refuses a missing voice, a blank input and an unknown "stream_format", and still rejects a non-boolean "stream" with "must be true or false". For read_speech_settings, an empty object should leave every field of the passed-in request untouched. A bad response_format should still return the unsupported_response_format code. A non-object should return a 400.